The header has a section heading for network sockets and selectors, but the section is empty. Programs built on the library cannot open a TCP or UDP connection, listen for and accept peers, resolve a host name to an address, or wait on several sockets at once. They have to reach for platform socket APIs directly, which defeats the point of a portable layer. What is wanted is a small, portable networking interface under that heading. It should support IPv4 and IPv6, blocking and non-blocking sockets, TCP and UDP send and receive, and a way to wait for readability across a set of sockets with a timeout.

Right now the header stops at the "network: sockets and selectors" comment and jumps straight to the controllers section, so there is nothing to declare or implement against. I want the public surface in the header first, so the platform implementations (probably a POSIX one and a Winsock one) can be written against a fixed contract. Those source files still need a look to see how each platform will fill these in.

For addresses I am avoiding any OS struct in the public header. I will use an opaque fixed-size record, network_address, holding 32 bytes, which is enough for a sockaddr_in6. It is zero-filled past the used part, so two records can be compared bytewise, and a failed lookup gives an all-zero record instead of an error code. Sockets become a plain int64_t, wide enough for a Windows SOCKET handle, with -1 as failure and network_socket_failed to test for it. Protocol and family are chosen through one flags word with TCP, UDP, IPv4 and IPv6 bits. That covers both network_socket_create and network_address_find, where an empty host string means the wildcard address for binding.

Selectors follow the library's existing handle pattern: a global array of entries with a capacity of 1024, indexed by int32_t, plus a count. I am not returning a heap pointer. Each entry keeps its socket array in the dynamic ring. That is cheap, but the memory can be recycled, so the comment needs to tell callers to build the set shortly before waiting on it. network_selector_wait copies ready sockets into a caller-supplied socket_view in the order they were added, up to out.count. It returns the number ready, 0 on timeout and -1 on error. Return conventions I want documented in the header: network_tcp_receive returns 0 for a peer close and -1 for an error, and network_tcp_accept takes a nullable address pointer for the peer's address.

Edge cases to handle in the implementations: a full selector table, where network_selector_failed should report failure; adding the same socket twice; removing a socket that was never added; and a wait where more sockets are ready than out.count can hold. Tests should pin down several things. A loopback TCP connect, accept, send and receive should round-trip, and a receive after the peer closes should return 0. UDP send and receive should report the sender's address, and network_address_get_ip and network_address_get_port should give back what was passed to find. Lookup of an unknown host should give a zeroed record. A selector wait should return 0 after its timeout with no data, and ready sockets should come back in the order they were added.